When publishing to a folder fails partway through construction, the lock on the parent folder is not released. The lock file descriptor stays open for the rest of the process. A later publish to the same parent in the same process can then wait on that lock indefinitely. A constructor that throws should release the lock just as destruction does. The lock should still be held until the uncommitted new set has been removed.

Right now `m_lock` is a plain int. `lockParent()` opens the lock file and flocks it, and only `~SiteFolder()` closes it, as its final statement. That placement matters: the comment there says that until the new set is gone, no other run may take it for a dead run's. But C++ never runs the destructor of an object whose constructor threw. Every `fail(...)` after `lockParent()` succeeds, including the one inside it once the descriptor is open, leaks the descriptor. Because flock is tied to the open file description, the lock outlives the failed SiteFolder. A second SiteFolder in the same process would block in `flock(LOCK_EX)`.

I could wrap the constructor body in try/catch and close there. That duplicates the close and is easy to bypass as more failure paths appear. Instead I'll make the lock a small member type, `LockFile`, whose destructor closes `fd`. Fully constructed members are destroyed when a constructor throws. On normal destruction, members are destroyed after the destructor body, so `removeSet(m_temporary)` still runs while the lock is held. I'll delete copying so the descriptor can't be closed twice. `lockParent()` then works through a reference to `m_lock.fd`.

Members declared before `m_lock`, such as the TemporaryPath cleanups, are destroyed after it. I should check they don't rely on holding the lock. The header should state that a second SiteFolder in the same parent waits for the first to be destroyed, even in the same process. A test should make a constructor fail after locking, then construct another SiteFolder in the same parent and see it proceed rather than hang.